When the temporary directory can't be determined (for example, TMPDIR points somewhere unusable), the updater builds its private installer folder at the filesystem root instead of under a temp location. It should refuse cleanly and tell the user that no temporary directory is available.

Today saveInstaller builds the folder template by appending "/sampora-update-XXXXXX" directly to QDir::tempPath(). That path can come back empty when TMPDIR is unusable. The template then becomes "/sampora-update-XXXXXX", so QTemporaryDir tries to create the folder at the root. Since the installer is later run as root, the point of having a private folder is lost if it lands somewhere we never meant. The dir.isValid() check afterwards doesn't help: creating the folder at the root may well succeed.

I'll read tempPath once, and if it is empty, set *error to a translated "No temporary directory is available." and return false before building the template. I'm not trying to fall back to some other location, because guessing a directory is worse than failing visibly. The caller probably already shows *error the same way it shows dir.errorString(), but that still needs a check. A test should point TMPDIR at something unusable and then assert two things: no installer start happens, and the user sees the message. The test's cleanup already restores TMPDIR.